When two command files run in the same second, the second run's report does not get a file of its own, so a cancelled run can mix with or replace the report of the run before it. Each run's report should be its own file, even within the same second, and earlier outputs must stay byte for byte. The cancellation test has to check for this.

The test cancelStopsABootstrapAndKeepsEarlierOutputs runs a first command file, keeps its reportpath, then cancels a second run and reads the "Error: cancelled by the user" ending from that same reportpath. It also expects the report folder to list exactly the files it had before. This only holds if the second report reuses the first one's name. Once each run gets a separate report, that assumption is wrong. After the cancel, I ask the frame for the current report with p.frame().files.reportpath(), check with QVERIFY that it differs from the first path, and read the cancellation message from it.

The folder check changes with this. The report folder should now hold the old entries plus exactly one new name, the cancelled report. I add that name to a copy of reportfolder and sort the list, because snapshot's keys come back sorted. The temporary report seems to be a hidden ".lv*" file now, and it may sit in the same folder as the reports. So when QFileInfo(temporary).path() equals the report folder, the temporary folder's listing must equal the new reports list, and otherwise it stays temporaryfolder. The last check, that the next run is not cancelled, must also read the newest reportpath() and not the first path. The point of the test stays the same: no stray or unfinished files, earlier outputs unchanged, and the report says why the run stopped.